Builders that fill large tables with random numbers, such as the noise generator's table and the noise-volume and random texture texels, reach the per-thread random state on every draw. They should draw the exact same sequence faster and leave the thread's sequence where a plain run would have left it.

Today every random01 and randomNext call touches the calling thread's state. That is a lot of overhead in loops that fill whole tables. The generator is a simple LCG: multiply by 214013, add 2531011, take bits 16 to 30. So I can copy the state into a local, step it there, and write it back through randomSeed when done. An RAII holder does this without copying and moving the state by hand. It reads randomState on construction and reseeds on destruction, and it cannot be copied, because two copies would both hand back a state. Its next and next01 must match randomNext and random01 bit for bit, since the noise volume's drawn-but-unused value keeps later stages aligned.

One edge case: while a run is alive, a direct randomNext call would draw out of order, and the destructor would then overwrite what that call consumed. So callers scope the run tightly, as in NoiseGenerator::init. The test seeds, draws a mix of ints and floats the normal way, then reseeds and repeats inside a run. It checks that both sequences are equal and that the next randomNext after the run matches what followed before.